Several source files have lines that run past the project's column limit, and some wrapped calls are split unevenly: one call to testHighRepeatPositions, for example, breaks early and leaves its lines half-filled. The long lines are found in the candidate-position code, reference-text decoding, mismatch scoring, window iteration, index-file loading and residual search. They make the code harder to read in side-by-side review and keep a formatting check from passing. All of these files should match the project's formatting style, and the program should behave exactly as it does now.

Most of the candidate-position code is already wrapped, but a few statements run well past the width the rest of the file keeps to. These are the tag built in collectKeyPositions, the copy loop and the addKeyHits call in mergeCollectedHits, the update of minCountArrayValueAboveRepeatCutoff and the mergeKeyPositions call in addArrayOfPositionsToCandidatePositionsStruct, and the prefetch loop in testHighRepeatPositions. There is also the opposite problem. The call to testHighRepeatPositions inside ReadCandidateGenerator::testHighRepeatKeys breaks earlier than it needs to, and the parameter list of testHighRepeatPositions splits at a different point than the formatter would choose. So the file is not in a stable formatted state in either direction.

The other files have the same kind of overlong line. Examples are the std::upper_bound lambda in applyOtherLetters, the count in copyReferenceText, the bit extraction in planeBitsAt, the popcount window, the data() accessor of LoadedIndexFile, and the SSE bias and target setup in countResidualRun. Probably these were written before the limit was enforced, or the limit is narrower than the one they were written against. I would rather run the project's formatter over all of them than fix each line by hand. The formatter also reflows lines that are too short, like the testHighRepeatKeys call, and its output stays the same when it is run again. Hand edits would leave a check unhappy somewhere else.

The key constraint is that only whitespace and line breaks move. In collectKeyPositions the tag expression keeps its parentheses around the ternary before the OR with weight. In mergeCollectedHits the single-statement while loop gains a line break but not braces, so push_back(*existing++) is still its only body. The if statements guarding the repeat-cutoff update and mergeKeyPositions likewise keep one statement each. The prefetch for-loop's body still calls prefetchGenomeWindow with inside[i] + 32. Argument order in every rewrapped call stays as it is. I will confirm that no token is added, dropped or reordered, and that no comment moves onto a different statement.

A few spots need a second look. In planeBitsAt, the shift-and-truncate expression and its static_cast only move onto a new line with their nesting kept. The `#pragma omp parallel for` in LoadedIndexFile::checksum must stay directly above its loop. It does, because only the length declaration inside the loop body wraps. The SSE intrinsics in countResidualRun are split across continuation lines, and both sides of each ternary must still pair the 8-bit and 16-bit variants correctly. That setup continues past what I reformat here, so it still needs a check against the rest of the function.

No interfaces change. The declarations of testHighRepeatPositions, addPositionsToCandidatePositionsStructIfNextBinaryEncodedKeysMatchesReference and searchResidualRun keep the same types and names, so headers and callers elsewhere need no edits unless they also exceed the limit. Those I would run through the same formatter.

For testing, the existing suites should pass with no changes, since nothing they observe can differ. The useful new guard is a format check in the build or CI. It would fail on any line past the limit and on any wrapping the formatter would redo, which keeps files from drifting back into a mixed state. As a further check, object code built before and after can be compared for these translation units. It should match apart from debug line information.